The threading overview at the top of the engine file is incomplete. It does not say what happens to a change posted on the audio thread itself, or why applying a change stays cheap. It should state the real rules, because other code relies on them.

Today the overview says a change is applied either by the poster when the turn is free or by the audio thread at its next engine call. It concludes that the audio thread never waits longer than an O(1) application, but nothing backs that bound. It skips changes posted from the audio thread, which are applied there at once. It also does not say that every change must be only pointer swaps, with the replaced storage retired and freed later on another thread. I am also moving the reset so it no longer writes the audio-owned mPosition from the turn holder. It leaves mPositionSource instead, and EnterAsAudio takes the position from that.

I am rewriting the paragraph to state these facts rather than adding caveats elsewhere, and I am dropping the broad "never interleaves with a step" wording. Other comments, such as those on BytesAllocated and HistoryReader, need the same precision. A test should check that the position after a reset comes from the new timeline, clamped at zero, on the next engine call.